The text view's right-click menu with spelling suggestions, "Add to Dictionary", undo, redo and the clipboard can only be reached by running it modally, so tests cannot check it. Make its contents testable. Also, a suggestion must not overwrite text that changed after the menu opened.

Today KelpTextView::contextMenuEvent builds a stack QMenu and calls exec on it in one step. It finds the misspelling under the cursor position, adds up to six suggestions (or a disabled "No Guesses Found"), then "Add to Dictionary", then Undo, Redo, Cut, Copy, Paste and Select All. Because exec blocks, a test has no way to look at the actions or trigger them. I will move the building into a public createEditorContextMenu(QPoint) that returns a heap QMenu owned by the caller. contextMenuEvent then wraps it in a unique_ptr and execs it. A header forward declaration of QMenu is enough. Returning the menu seems better than a test-only hook, because other callers could reuse it too.

Once the menu can be held open, a suggestion's lambda might run after the text has changed. So it should replace the word only while the text at word.location still equals the spelled word. A test should open the menu over a misspelled word, trigger a suggestion and check the text. It should then learn a word and see the misspellings drop. Finally, away from any misspelling, Undo should come first and be enabled.